Every algorithm repeats the same "Usage for %s: driver -i input.bam -r reference.fasta …" text by hand, and also checks for a missing reference or reads on its own. The help text and the input checks can therefore drift apart. I want each algorithm to declare only its synopsis and the inputs it needs, and have the shared usage text and the missing-input errors come from that declaration.

Right now DAver's spec builds its AlgoSpec positionally. It passes a full hand-written usage string, the option rows, a modes mask of 1 | (1 << MODE_SHARDED), and two trailing booleans. Its constructor then calls requireReferenceAndReads after the merge early-return. Realigner, Radizoriv, CoverageMetrics and others carry the same boilerplate. I'm moving the AlgoSpec to designated initializers: .options, .modes, .merge, .needs = INPUT_READS | INPUT_REFERENCE and a short .synopsis. I drop the per-algorithm check and rely on the shared parsing path to enforce the declared needs. That replaces having each constructor remember the check.

The trailing true, true maps to .merge = true. I'm reading the second flag as covered by .needs, but that mapping still needs a check in the struct. One edge case is ordering. The old check ran only when not merging, so the shared enforcement has to skip merge mode too, or DAver's merge invocations would start failing. Tests should pin down the help output for DAver, the error when the reference or reads are missing, and merge mode without inputs.